Exporting a list to a file runs to the end in one call on the window's thread. For a large table the window freezes until the file is written, and the user has no way to cancel. I want list export to run as a job, a page at a time, so the window keeps responding, progress shows rows written out of rows, and cancelling or failing leaves no file under the chosen name. The CSV and plain-text export should also get noticeably closer to the speed of a bare writer, because it handles every cell of every row.

Right now `ListExporter::write` does the whole export inside one call. It validates the dataset and builds the titles, widths, fields and defs. It then sends xlsx to a separate `writeXlsx`, and every other format goes through a `Sink` into a `QSaveFile`, with a loop that fetches `kPage` rows at a time and reports progress through a callback. The loop never returns to the event loop. The data is read over the desk's one connection, so I can't move it to a worker thread. The only way to keep the window alive is to split the work into steps that run on the window's thread.

I'll turn the loop into a small state machine, `ListExport`, with `begin`, `writePage`, `finish` and `discard`. Behind it sits an `Output` with two implementations. `XlsxOutput` takes over the temp-file, close and rename logic from `writeXlsx`. `SinkOutput` takes over the unbuffered `QSaveFile` and flush logic. Each output's destructor is what guarantees nothing lands under the chosen name. The xlsx one closes its writer and removes the temp file unless it was renamed, and the sink one calls `cancelWriting`. That covers a cancelled job, a fetch error and a write error alike.

`writePage` must stop under the same condition as the old loop: when the done count reaches the total or a page comes back short. A total of zero goes straight from begin to finish. `ListExporter::write` keeps its signature and becomes a thin loop over `ListExport`. The job calls `begin` on its first step, then one page per step, and `finish` when there is nothing more; `completed` calls `discard`. The header needs `Job.h` and `<memory>`. Anything that should run without blocking probably needs switching to the job, which still needs a look.

The delimited sink is the other half. Each row builds a `QStringList`, and each cell is copied again in `csvField` or `textField`. The row is then joined and converted to UTF-8. I'll append straight into the byte buffer instead. One scan per cell checks for non-ASCII and for special characters. For CSV those are comma, quote, CR and LF; for text they are tab, CR and LF. ASCII cells with nothing special get copied byte by byte. Non-ASCII cells go through `toUtf8`, and special cells keep the old quoting and blanking. Numeric CSV cells that are `Int` or `LongLong` skip `rawNumberText` and get their digits written by hand. That is only correct while the output matches what `QString::number(double, 'g', 15)` gives, so I limit it to values strictly between −10^14 and 10^14 and send everything else down the old path. Because of that bound, negating a negative value can't overflow.

I'm also replacing `values.value(fields[i])` with an explicit bounds check against a static null variant, which saves a copy per cell. Null, invalid and out-of-range values still give an empty cell, and the separators still come out in the right places.

Tests should show the CSV and text output is byte-identical to the old code. The cases to cover are:
- cells with commas, quotes, CR/LF and tabs in both modes;
- Korean text;
- nulls, including the first and last column;
- 99999999999999 and 100000000000000 as integers, plus negatives at the same bounds;
- non-integer numerics.

Beyond that, a job cancelled midway, and a fetch that fails, must each leave no file and no xlsx temp file behind. The total and done counts must match the rows at page boundaries, including an exact multiple of `kPage`.